Today the profile view's mouse, wheel and key handling lives in an interaction object that the Qt widget owns and feeds through a long switch, with one entry point per gesture. Tests have to build their own interaction beside the view and call those per-gesture methods, so they exercise a different wiring than the real widget does. The wanted outcome: the view owns its interaction, every input arrives as one event through a single entry point, and the remote-control mode is typed rather than a bare int.

Right now CTarvixViewWidget constructs its own ProfileViewInteraction next to view_ and dispatches each Gesture to OnLButtonDown, OnMouseMove, OnLButtonUp, OnMouseWheel, OnKeyDown, OnLButtonDblClk or OnContextMenu. The test fixture does the same thing: it creates `interaction{doc, view, host.list}` and calls OnMouseMove/OnLButtonDown/OnLButtonUp directly. So there are two owners and two dispatch paths that can drift apart. I'm moving the interaction into CTarvixView, which means the view now takes a non-const MarkerListModel, calls interaction_.Reset() in OnInitialUpdate, and the widget just forwards to view_.Interaction(). Everything goes through one Handle(InputEvent) that returns a ViewResponse. The widget applies that response and, when it carries a menu, shows it and applies OnMenuCommand for whatever gets chosen. That way the context menu comes back as data and doesn't need its own path.

The fixture should drive Handle the same way. I'll give it small Press, Move, Release, Wheel, PressKey and ContextMenu helpers built on the new MouseInput, KeyInput and WheelInput constructors. Click becomes Move, then Press, then Release, in that order. SetRemoteMode changes from int to RemoteMode, so RecordingRemote, CMainFrame and the remote bar all need updating, and menu command ids move to HyperbolaTool. The tests should check that a shift+Right key press still steps the radius, and that the recorded remote calls compare equal using the typed mode.